Cleaning a very large batch from the command line, on the order of 100,000 photos, uses far more memory than it needs. Several copies of the file list and the per-file results exist at the same time. The clean command should keep its peak memory close to one copy of the work, so huge folders finish without exhausting memory.

In CleanCommand::Run I build a QStringList of every input path just to ask RawFiles::Warning whether to warn about raw files. That list stays alive for the whole run, and the run keeps its own list anyway. Then Clean copies the finished result out of the run with run.Result(), so the command's m_result and the run's copy both exist at once. The CleanResult now carries the per-file results, with findings, for every file, so that second copy is large. My fix is to put the path list in its own scope so it is freed before DryRun or Clean starts, and to reserve its size up front. I also use the run's new TakeResult to move the result rather than copy it.

The move is only sound once the run has finished. Clean waits on loop.exec() while the run is running, so the run should be done by then. A test should check that the moved result still reports the same counts and per-file outcomes that Report prints. It should also check that the raw-file warning is unchanged and still silenced by quiet.